Two problems show up in imported tables. When a cell begins or ends with a nested table, the outer cell's top or bottom padding picks up the spacing of a paragraph inside that nested table, so nested tables sit at odd offsets. Separately, a cell side whose border is defined as "none" is written into the cell format explicitly, and this seems to suppress a border that a neighbouring cell or the table should draw on that edge. Cells should only take spacing from their own direct paragraphs, and a side with no border should not override anything.

At present, formatRow sets each cell's padding from the row definition and then calls keepOuterMargins. That function adds the first block's top margin and the last block's bottom margin to the padding, because Qt drops that outer spacing and word processors keep it. It finds those blocks through cell.firstCursorPosition().block() and cell.lastCursorPosition().block(). When the cell's first or last child is a nested table, the cursor position lands inside that table, so the margin comes from a paragraph that belongs to the inner table. That is the wrong source.

I'll replace keepOuterMargins with two small helpers that walk the cell's frame iterator. spaceBefore takes cell.begin().currentBlock(), which is invalid when the first child is a frame, and returns 0 in that case. spaceAfter decrements cell.end() and applies the same check. Because each helper returns a number, I can add the result straight into setTopPadding and setBottomPadding next to the definition's padding, with no second pass. The later makeRoom call still runs after the padding is set, as it does now. A cell always holds at least one block or frame, so decrementing end() should be fine, but a cell that holds only a nested table still deserves a test.

For borders, setBorder currently turns a BorderStyle_None line into width 0 and writes it onto the cell. That explicitly marks the side as having no border. It probably wins over a neighbour's border on a shared edge, or over the table's default. I'll skip setBorder for None sides so the cell format keeps whatever it inherits. setBorder then no longer needs its None check and can use line.width directly. The Double widening is unchanged.

Tests should cover four cases. A cell whose first and last children are nested tables with spaced paragraphs should keep only the row padding. A cell with ordinary spaced paragraphs should still get the extra padding. A cell with one side set to None should have no border properties for that side. An adjacent cell that does define a border on the shared edge should keep it visible.